The timesheet grids show the day numbers 1–31 as column titles, and each title always uses the header's default colour. Weekend days need red titles so they can be picked out at a glance, and other columns need to go back to the normal colour. The table model has no way to colour a single header title today.

ResultSetModel::headerData already returns the column title, a centred alignment and a bold font for horizontal sections. It never answers Qt::ForegroundRole, so every title falls back to the header's palette. The CellStyler only reaches body cells, so it can't help with titles. I'll keep a per-column colour in a QHash<int, QColor> and answer ForegroundRole only for columns that have an entry. Passing std::nullopt removes the entry, so that column goes back to the header's own colour without my having to guess a "default" QColor. I prefer this to adding a colour field to ColumnSpec because the weekend days move from month to month, while the column layout stays fixed.

Each call has to emit headerDataChanged for that one section so the view repaints the header. The existing bounds check in headerData still rejects out-of-range sections. A test should check three things: after a colour is set, ForegroundRole returns it; after it is cleared, ForegroundRole returns an invalid QVariant; and the header-changed signal fires for the right column.